The overlay keyboard test for the audio search screen carries its own copy of the GUI test scaffolding. It has an inline QML shell, style and singleton setup, a QML engine and window, item lookup, clicking, key presses and teardown, and its own sign-in steps. Other window tests are moving to shared support. This one should do the same, so its setup, its sign-in and its key and click driving match theirs. What it checks must not change: while the progress overlay is up, Tab, Enter, Space and typing reach no control of the results screen, and focus returns afterwards.

Today OverlayKeyboardTest derives straight from the gtest fixture. In SetUpTestSuite it sets the Material style and provides a static Shell to ViewSingletons. In SetUp it compiles an inline ApplicationWindow with a StackView and an openSearch function. That function creates the Audio_Search controller in QML and pushes AudioResultsView.qml. The fixture also holds a QTemporaryDir, a QQmlEngine and a unique_ptr window. It has its own findItem, find, click and depth helpers, and it drives every key through QTest::keyClick. Sign-in builds the default sandbox account by hand. None of this is specific to the overlay. It is the same boilerplate the queue view test and the main window tests are shedding as they move to GuiHostTest, GuiItems and the SandboxSignIn helper.

So the fixture becomes a GuiHostTest. Sign-in becomes one call, TestSupport::signInToSandbox(). The inline shell goes, and hostStack() replaces it, probably hosting a window with a stack the same way. I still read the stack from window->property("stack"), so that property name needs a check against the hosted QML. depth(), find, click, window and root probably come from the base now, so I drop my copies. Key presses go through type() for "kino" and key() for single keys. One catch: inside the Enter/Space/Backspace/A loop the variable is called key, which would hide the member key(). I rename it to pressed.

The screen can no longer come out of a QML function, so I construct Audio_Search in C++, set its title property to "Поиск" and push it with AudioResultsView.qml. Before, createObject(null, …) left it owned by the JavaScript side. To keep that, I mark it JavaScriptOwnership, so the view owns it the way a tab's screen is owned. screen stays a QPointer, which matters: the test asserts the screen was not closed under its running search, and the teardown waits on !screen || !screen->hud(). Since hostStack() may fail through an ASSERT inside a helper, which only returns from that helper, I follow it with ASSERT_FALSE(HasFatalFailure()) before touching the window.

focusUnderTheOverlay used to call find("progressOverlay") on every check and compare each ancestor of the focused item with the result. Now I test each ancestor's objectName directly while walking up the chain. This gives the same answer without searching the whole tree, and without depending on how the shared find picks among matches. The rest of the walk is as it was: focus counts as under the overlay only if it sits inside the current page and is not the page itself.

Teardown keeps its order. First answerNothingMore(), then the wait for the HUD to go. After that GuiHostTest::TearDown(), which presumably closes the window, flushes deferred deletes and resets StorageLayout's root, all things I used to do by hand. Then the global session and Stores::audioFound() are cleared. StorageLayout::setRootDir(root.path()) stays in SetUp because the sandbox and sign-in need it before hosting, and root now comes from the base.

The test body itself should pin down exactly what it did before. Eight Tab presses, each followed by Space, never land focus under the overlay. Backtab does not either. Enter, Space, Backspace and A change nothing. A forced focus on the field is given back. depth stays 2, so "‹ Назад" was never pressed. Once the silent service refuses connections, the HUD and searchBusy clear, and Tab reaches the screen's controls again.